Core code, such as the virtual screen driver, can only reach the generic display device. Off-screen drawing is only available on the Windows Direct3D device class: creating and releasing render-target textures and depth-stencil buffers, and drawing a task's scene into a texture. The texture and depth-stencil records are also declared only in that class's header. There is also no way to use a buffer as the current depth-stencil buffer for a while and then get the previous one back. A virtual screen should draw into its own target, with its own depth buffer when it is larger, and leave the main screen's state unchanged.

Today MTextureRecord and MDepthStencilRecord are declared at the top of the MWinD3D header. CreateTexture, CreateDepthStencil, DrawScene, ReleaseTexture and ReleaseDepthStencil exist only on MWinD3D, as pure virtuals or plain members. Anything in core that holds an MDisplayDevice cannot name these records or call these operations. Doing so would mean including the Windows header or casting down to MWinD3D, which ties core code to one backend. The device also has no way to swap in a depth-stencil buffer temporarily. A caller would have to read the current surface, set its own, and restore the old one by hand, directly against the GL device.

I'll move the two record structs into a shared display header, MTextureRecord.h, that both MDisplayDevice and MWinD3D include. I'll then declare the off-screen operations on MDisplayDevice as virtuals. Their defaults describe a device without off-screen targets: creation returns null, releasing and DrawScene return false, and push/pop do nothing. Other devices therefore keep compiling and behave sensibly, and a caller only has to check for null. That is better than a dynamic_cast in core, which the existing code would push me toward.

In MWinD3D I'll mark CreateTexture, CreateDepthStencil and DrawScene as override while keeping them pure with "= 0". MWinD3D stays abstract, and the compiler checks that the signatures match the new base declarations exactly. ReleaseTexture and ReleaseDepthStencil become overrides too. I'll also add PushDepthStencil and PopDepthStencil. These use a private vector, m_savedDepthStencils, that works as a stack with the newest entry last. A single saved member would not work, because the pairs have to nest, for example a virtual screen drawing inside another.

There are a few edge cases. Push with no m_device still records a null entry, so every push has a matching pop. It also skips setting the surface. Pushing a null record selects no depth buffer. Popping an empty stack just returns instead of underflowing. The trickier case is ReleaseDepthStencil running while that buffer's surface is still saved in the stack. A later pop would then make a freed surface current. So before ReleaseSurface is called, I'll replace every saved copy of that surface with null. The pop then selects no depth buffer rather than a freed one. The stack is changed outside m_resourceMutex in push/pop but inside it during release. That is probably fine if drawing stays on one thread, but it is worth checking.

Beyond this header and its implementation, the MDisplayDevice header needs the new include, <cstdint>, and a forward declaration of MTask. Whatever the virtual screen driver uses for its target and depth buffer will call through the base. The shared record header still has to provide whatever the structs need, namely the D3DFMT constants and the GL types.

The tests should draw a real virtual screen through a layer manager. They should check that the layer's content lands in the target texture over the clear colour. They should also check that the main screen gets nothing from it and keeps its width and viewport. A second test should take a screen larger than the back buffer and assert that, during the draw, the current depth-stencil surface is the screen's own. Afterwards the original surface should be current again.